Typed amounts in the payee dialog's automatic-amount lines, and in the account balance-forward field, should read exactly like amounts in the entry pages, including under "Use Fixed Decimal Position". Also, deleting a payee the books will not let go should be refused before asking for confirmation, not after.

AmountOf returns the stored amount when the typed text still matches AmountText(stored), and zero for blank text. Anything else goes straight to Money::Parse with the fixed-decimal flag. The entry-page amount rules handle typed text differently: they strip a trailing point ("12.") before parsing, and they are now being reworked so that digits typed without a point read as cents when fixed decimal is on. I want one shared reading of typed amounts, so I am replacing Money::Parse here and in the balance-forward check with a single typed-amount parser. Patching each caller would let them drift apart again. The existing "not an amount" error stays as it is.

DeletePayeeAfterQuestion only checks IsValidPayee before calling YesNoDefaultNo. So a payee that DeletePayee would probably refuse still gets the question first, and the user confirms for nothing. I am gating on a ledger check that follows the deletion rules, which I still need to confirm or add on Ledger. Tests should cover "12345" reading as 123.45 with fixed decimal on, a trailing "12." being accepted, and a payee that cannot be deleted never triggering the question.